A scene file holding a NUL byte after valid JSON is accepted today. Loading stops at the NUL and silently drops whatever follows, such as an objects list. Such a file should be refused with one line that names the NUL byte's line and column and says why.

Today the scene parser probably treats a NUL byte as the end of the input. A text like a render object, then a NUL, then an objects array loads as if only the render part were there. The objects after the NUL vanish without a word, which is worse than a clear failure. Other strictness checks already name the place, such as a syntax error or a number too large, so this case should read the same way.

I want the scene loader to apply the same strict text check the input script parser now uses, which refuses a NUL byte as JSON text. I would rather reuse that shared check than special-case the scene path, so both loaders agree on wording and place. The loader code itself still needs a look to confirm it uses the shared check. The test pins down the place and the message. The first object is 24 characters long, so the NUL sits at line 1, column 25. The message says the text cannot hold a NUL and must end before it. Building the input with std::string concatenation keeps the embedded NUL in the test data.